Dragging a line, an arrow or a text, or stretching a new line, recomposes and repaints the entire picture on every mouse move. On large pictures this makes dragging sluggish. Only the pixels the moved annotation leaves and reaches should be recomposed and repainted, and the result must stay pixel-identical to a full redraw.

Today each move calls Redraw. Redraw copies all of BaseBmp into DrawBmp, then draws every line and every text in order, and showPicture repaints everything. The cost grows with the picture size, not with the size of the change. The document needs a way to recompose just a region, and a way to report the pixels one line or text may touch. The controller can then take the area before the move, apply the move, take the area after, and recompose and repaint only the union of the two. For a line I use LineArea, a band along the shaft, and not the bounding box, because a long diagonal's bounding box would cover nearly the whole picture. For a text, Extent clipped to DrawBmp covers the selection frame and italic overhang.

The tricky part is pen state. A negative width reuses the pen left by the previous annotation, and a selected text sets the width to 2. So annotations outside the area cannot simply be left out. Their effect on the pen has to be replayed through SkipLineRec and SkipMoji, or later annotations would come out different. Areas are clipped to the picture, and an empty one does nothing. The host's showPicture now takes a region, so the test host needs updating. The test should build an indexed picture with crossing lines, arrows, a negative width, a line running off the edge, italic texts and filled backgrounds. It should then drag things around and check that DrawBmp matches a full Redraw exactly.